When the 2D implicit-curve solver re-searches a cell, it always cuts that cell into the same number of pieces in x and in y. A cell that is very long and thin compared with the box's proportions gets split badly. Each half of a thin strip still holds every curve that crosses it, so the search keeps recursing until the depth limit and wastes work or loses curves. Long, thin cells should be cut finer along their long side, so that subdivision actually separates the curves crossing them.

Today Subdivide returns 0 when both the width and the height are under _minWidthU and _minWidthV. Otherwise it calls DSolve on the cell with iN by iN points, so there are iN - 1 pieces per side whatever the shape. For a strip much longer than wide in box-relative terms, cutting it evenly shortens it only a little in proportion. Every curve that crosses the strip keeps crossing each half, and recursion runs down to MaxDepth without isolating anything. I want to measure the aspect in units of the minimum widths, across = (w/_minWidthU)/(h/_minWidthV), so "thin" follows the box's own scaling and not raw coordinates. When across is over 3, I multiply the pieces along u by the rounded ratio. When it is under 1/3, I do the same along v. The multiplier is capped by a new constant StripPieces of 8, so one call cannot blow up MaxWork. Using the minimum widths also keeps the early-out test consistent.

There are edge cases. A zero height makes across infinite, and a zero width makes it zero. Either can also come out NaN. I guard with Finite and across > 0.0 so those fall back to the old square grid. Moderate aspect ratios, between 1/3 and 3, behave exactly as before. A test should pin this down with a family of curves crossing a thin strip, checking that they are found without hitting the depth limit, and that the piece count never goes beyond 8 times (iN - 1) per side.